A Firebird connection today can only be cut short by the reply time-out, and only when it goes over TCP. Another thread has no way to end a call that is stuck waiting on the server, or to stop long work on an embedded database. The user needs a way to interrupt a running query from outside. Over TCP that should give up the connection at once, so this call and every later one fail as "server gone" with a clear message. In-process it should just cancel the call that is under way.

Right now `call()` opens a watchdog scope. If the library throws and `scope.expired()` is set, it rethrows `replyTimeoutError`, built with the seconds of the bound and the cause's message and codes. `attach` only watches remote attachments, and the watchdog only knows one reason for an abort: the bound running out. Nothing lets another thread end the wait. Once the timeout has fired, a later call also goes to the dead attachment and fails however the client library decides.

I want the backend to take an `interrupt()` override that forwards to the watchdog. The watchdog then has to keep why the attachment was lost, not just a flag, so it can tell a reply time-out apart from an interrupt. It also has to watch embedded attachments, marked in-process, with no timer thread. The return value matters to the caller: true means the connection is gone; false means only the current call was cancelled. Embedded gets a raised cancel, not an abort, because aborting an in-process attachment would throw away the database session for nothing.

In `call()` I check the loss state before running the function. Once an attachment is aborted, later calls fail right away as ekServerGone without going into the library. That pre-check has no library exception to draw on, so the error builder takes an optional cause and a detail string, and it picks its wording by the loss reason. Tests should pin a few things. An interrupt over TCP fails the waiting call and the next one with ekServerGone and the "wait … was ended" text. A time-out still reports its seconds. An embedded interrupt with no call running changes nothing and returns false.